Appending a slice of a ZnMemBlob to that same blob can copy garbage or read freed memory. This happens when the append makes the blob grow and its storage moves. Self-appends should work correctly whether or not the blob needs to grow, because callers reasonably expect to duplicate or extend a blob from its own contents.

Today Append computes the needed size, calls Reserve, then memcpy's from the caller's pointer to data_ + length_. If that pointer lies inside the blob's own block and Reserve reallocates, the source now points into the old block, which may already be released. Even without a move, memcpy is wrong when source and destination can overlap. So before reserving I check whether bytes falls within [data_, data_ + capacity_). If it does, I remember its offset and rebase it onto the new data_ afterwards, and for every append I switch to memmove. Checking against capacity_ rather than length_ is deliberate: it covers pointers into any part of the allocated block, including the trailing terminator.

I rebase the pointer rather than copying the bytes into a temporary first. A temporary would cost an extra allocation on every self-append, and it would make the common path, which has no aliasing, pay too. A null data_ means there is nothing to alias, and n of zero still skips the copy. Tests should append a blob's full contents to itself when it is at capacity so that growth is forced, append a middle slice, and append without growth, checking the bytes and the terminating zero each time.